Several places find the running program's own file by reading "/proc/self/exe" directly. That ties the code to Linux and repeats the same lookup with slightly different failure handling each time. The location should come from a single shared platform lookup, so autostart, the launcher and the program-directory code all agree on it. In the desktop wiring, the About window should also be opened by its shared identifier rather than a literal string.

Today applyAutostartSetting calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns early if that fails. It passes the result to launcherProgramFor and then to the autostart's apply. The launcher's main and programDirectory each repeat the same read with their own fallbacks. Moving the lookup into a platform function, platform::programFile, gives each platform one place to answer it, and the callers stop caring how. I use an empty path as the failure signal rather than threading an error_code through. The callers only ever asked "did it work", and an empty path is never a usable program location, so empty means not found. The autostart code keeps its behaviour of doing nothing when there is no path, so it never writes an entry that points nowhere.

This file no longer touches the error_code, so that local goes. Whether the filesystem header is still needed here should be checked. While in the desktop wiring, I replace the "AboutWindow" literal with ui::ids::AboutWindow so a typo cannot silently fail to open the window. That assumes the ids table already has this entry, which needs a look. A test should pin down that a lookup failure leaves autostart untouched. On success, the program handed to apply should be the launcher derived from programFile's result.